Machine slot 12, Woodsy Winnings, has no entry in the machine constructor table. It is left as a null entry, so the game cannot be opened like its neighbours. It should be constructible through the same table as the other machines, so players can choose and play it.

The table `kMachineConstructors` has 77 slots, indexed by machine id. Each built machine gets a `Construct<...>` entry with a comment naming its class. Slot 12 is still a bare `nullptr` with a comment naming `WoodsyWinningsSlotGameClass`. Whatever reads that table probably treats null as "not available". Now that the WoodsyWinnings class exists under machines/WoodsyWinnings, I include its header next to the other machine headers in alphabetical order, between VuzuVivi and Zavarez. Then I fill the slot with `Construct<WoodsyWinningsSlotGameClass>`, in the same comment-plus-entry layout as the slots around it.

I'm not adding a special path or a lazy lookup. The generic `Construct` template keeps slot 12 the same as the others. The table size stays at 77 and no other index moves. A test should check that slot 12 is now non-null. It should also check that it builds a machine whose `InitGame` reports nine lines, that the entries on either side are unchanged, and that the count of null slots drops by one.